The coin back-end's Cbc driver hands Cbc the criterion's rows exactly as they are built. When an earlier criterion is turned into a row of weights as large as 1e13, Clp's absolute primal tolerance and Cbc's own check of a solution sit far below that row's round-off. On pools with scores times 1e8, the coin setting's search has ended without a proof, so the comparison test leaves those scales out.

I want the coin driver to judge rows relative to their size, as the Concert-style layer already does, so that those scales can be tested again.

Right now `CbcRunner` does two things for itself. `ScaleRows` finds each row's largest absolute coefficient and takes its exponent with `frexp`. It then multiplies the row's elements, and only its finite bounds, by 2^(1 − exponent), so the largest coefficient lands in [1, 2) and no digit changes. A row with no coefficients keeps a shift of 0. `RowsHold` sums each row's terms and their absolute sizes over the solution. It converts the row's size, plus the larger magnitude of its finite bounds, back to unscaled units, takes `kRowSums.relative` of it as the slack, scales that slack back, and rejects the solution if any row breaks its bounds by more. An empty solution is rejected outright.

The coin driver needs exactly this, and copying it would leave two versions to drift apart. So I will move both pieces into a `RowScaling` helper in the coin directory. `RowScaling::Apply` takes the row count, the element count, the indices, the mutable elements and the two bound arrays, and returns the shifts. `RowScaling::RowsHold` takes the scaled matrix, the shifts, the bounds and the solution values. `CbcRunner::ScaleRows` then reduces to storing what `Apply` returns. `CbcRunner::RowsHold` keeps only its own check that `result_.values` is non-empty before it delegates. The behaviour of `CbcRunner` should stay the same, because the arithmetic is moved, not changed.

In `CoinCbcDriver` the matrix built by `submatrixOf` used to be a local in `Load`, and `Load` passed the model's row bounds straight to `loadProblem`. Now `Load` has to keep the scaled matrix, copies of the bounds and the shifts as members: `matrix_`, `rowLower_`, `rowUpper_` and `rowShift_`. That way a solution found afterwards can be checked against the same rows. Because of this, `Load` is no longer const.

One detail matters here. `Apply` walks the first `count` entries of the index and element arrays. A packed matrix from `submatrixOf` may have gaps, so I call `removeGaps` first. Then `getNumElements` entries of `getIndices` and `getMutableElements` are exactly the live ones. The matrix is also reset at the start of each `Load`, so a previous criterion's rows never linger.

With rows scaled, `SolveOver` can judge its result the way the runner does. I split the search out into `Search`, which takes an extra list of settings such as a primal tolerance. After the first search, a time limit returns at once. A node limit is not doubtful in itself. Any other outcome without a proof, or a best solution that fails `RowsHold`, makes the run doubtful, and I solve the criterion again under the strict tolerance.

The best solution is checked as it will be read: each column rounded to its integer with `CoinValues::Integral` at Cbc's integer tolerance. Checking the raw values would pass a point that the reader then rounds off the row. I also need to update the comment on `kStrictRowPrimalFeasibility`, since the coin driver now scales rows too, not only the Concert-style layer.

For tests, the enumeration comparison should now cover scores times 1e2 to 1e8, so weights reach about 1e13. The pool size is capped so that no value reaches the solvers' limit of 1e14. The cplex and coin settings must agree on every criterion's bound and give a valid report. The CbcRunner tests should still pass unchanged, which shows the move changed nothing there. A direct test of `RowScaling::Apply` would also help. It should pin that each nonzero row's largest coefficient ends in [1, 2), that infinite bounds stay infinite, that an empty row keeps shift 0, and that `RowsHold` accepts and rejects the same points before and after scaling.